When a video or animation export fails, or the data cannot be expanded, the messages are either missing or vague and English-only. A frame failure always says "frame N cannot be read", whatever the real cause: the file may end early, the image may not decode, or it may not match the header's size. A work file disk that lacks space gives no figures. An oversized picture and a GIF interval below what viewers honour go unexplained. These messages should be specific, give the numbers, and follow the user's language like the rest of the app.

Today the message table pairs each MessageId with a Japanese and an English text. A static_assert checks that the table has one entry for every id up to Count_. Text(id) picks a text by CurrentLanguage(). The export code builds its own English strings, such as "frame " + number + " cannot be read". The frame reader returns a bool, so the cause of a failure is gone before anything can report it. The reader is changing to return a FrameRead value (Missing, Undecodable, WrongSize, Unreadable). That needs one message for each value, plus texts for the new checks in the video job: the picture size limit and the raised GIF interval. Expanding the data also wants a message for a work file disk without enough room.

I am adding the entries in the same order as the enum: NoRoom after TooLarge, and the frame and video ids at the end, before Count_. The static_assert keeps the two lists the same length, but it cannot catch two entries swapped. A test should walk the table and check that each entry's id equals its index. The frame texts start lowercase with no final full stop in English, which suggests they are meant to sit inside a longer error line. The Japanese texts are full sentences.

Many texts now carry %u fields, and every caller would otherwise repeat its own snprintf. So I am adding Format(format, a, b, c, d) with the trailing arguments defaulting to 0, declared in the header with an example. It writes into a 1024-byte buffer through snprintf and returns a std::string. A longer result is cut off, not overrun. Passing extra unsigned arguments that a format does not use is harmless with printf, which is why one signature serves texts with one to three fields. It does mean a text whose field is %d, such as MeasurePlaneNote, must not go through Format.

Tests should pin down several things. Format fills two or three fields in order. Every new id has a non-empty text in both languages. The number of %u fields in each text matches the count noted next to its id in the enum. FrameReadError puts frame + 1 into the right message, and GifRaisedNotice gives the interval that was asked for and the one actually written.